EasyEDA Pro schematics often give a component's Name, Designator or Global Net Name as a reference such as "={Value}". The field is meant to show the attribute named Key, taken from the component or else from its device. Today we draw the literal "={Value}" text on the sheet, and the independent Python expectation used by the archive test agrees with that wrong output. The sheet should show the resolved value, or nothing when the reference resolves nowhere.

The reader is being taught to resolve "={Key}" references: first the component's own attribute Key, then the same key in its device's attributes, and an empty result when neither holds a plain, non-reference string. The archive test checks the reader against an independent script, kEproExpect. That script reads the zip with zipfile and json and collects Designator, Name, Global Net Name, net labels and free texts verbatim. Once the reader resolves references, the script would expect the literal "={Value}" and the comparison would break on any archive that uses them. So the script has to learn the same rule.

In this format, device attributes probably live in project.json under "devices", keyed by the device id, each with an "attributes" map. The component names its device through its Device ATTR. I read that file inside a try block and fall back to an empty map, because an archive may lack it or hold bad JSON and the expectation should not crash. The reference test mirrors ReferencedKey: a value longer than three characters that starts with "={" and ends with "}". For "={Value" with no closing brace, the text stays literal.

The edge cases need care. A resolved value that is itself a reference must not be followed again, so it is skipped like a missing one. An empty string also counts as missing. An empty result makes the script add '' to the set, so I should check whether the comparison already ignores empty strings, as it probably did before for absent fields. Only component fields get resolved. Free texts and net labels stay verbatim, which matches the reader side.